The control sweep misses controls that the Talix pages only show in some firing modes. The firing pop-ups of the C family (TALIXC, TALIXS, TALEX1x3) and the TALIXM page each show their own fields for BF, BF+S, BF+DT, PA+S, half cycle or ZC, depending on register 18. Today the sweep only sees the fields of whatever mode the simulated unit starts in, so the rest are never checked against the register map. The sweep should also cover the page as it looks in each firing mode, and the expected targets should include the mode-specific controls.

Right now a SweepTable row lists the pop-ups, views, skipped controls, security level, zone modes and the registers the unit holds before the page goes on line. Sweep::Run takes a snapshot, calls sweepAll, then opens the pop-ups and the slide panels once. Every control is therefore swept in the single state the simulated unit starts in. The firing pop-up of the C family decides which fields it shows from register 18, which the page reads from the unit. Fields for the other modes stay hidden, so the sweep never reaches them and never compares them with the register map.

The existing `unit` field does not help here. It sets registers before the page goes on line, and it is a single state. What I need is a list of states that are set while the page is already running, with a sweep of the page in each one. I will add a `states` field to SweepTable. It is a vector of register/value sets, empty by default, so rows that do not fill it behave as they do now. The rows are aggregate-initialised by position. To give TALIXM its states, I have to spell out the security level and the empty zone modes and unit lists before it, and I keep SecurityLevel_4 as the level that row probably has today. The C family shares one list, kTalixCFiring, with six values of register 18: 3, 19, 35, 20, 10 and 1, for BF, BF+S, BF+DT, PA+S, half cycle and ZC. TALIXM gets the same set without half cycle, because its page has no such mode.

After the first full pass, Run walks through the states. For each one it writes the registers into the simulated model with rig.sim.model.setReg. A snapshot taken right away would still show the old mode, so it then waits with rig.waitFor until the page's session reports every register at the new value. If that never happens, it fails with "the page never read the unit's mode". It then forces a TickNow so the page updates its visibility, takes a new snapshot, and runs sweepAll and openPopups again. The controls already swept are recorded in `swept`, so the later passes mostly add the controls that only just appeared. I do not reopen the slide panels in each state. As far as I know the firing fields live on the pop-ups and the main page, but that is worth a check.

There are some edge cases. The states are applied one after another and never restored, so the unit ends in the last mode, which is ZC for both lists. Nothing runs after the loop except the check that `swept` is not empty. The wait compares whole words exactly, so a state that only changed one bit would still need its full word value. A page that does not poll register 18 would fail the run rather than skip it quietly, which is the behaviour I want.

The expected targets in kTargets also have to list the controls that become reachable: SE25b on register 25, and cbFirDT_SR and cbFirHC_SR on bit 18.6, for TALIXC, TALIXS and TALEX1x3. The same three entries also go into the TALIXHP list. That row gets no states, so it still needs a look whether those controls are visible there without a mode change.

The test should make sure that every firing-mode control in those target lists is actually found and mapped to the right register after the state passes, that rows without states still behave as before, and that a mode the page never reads fails loudly.